The main window can only print the current page; you cannot print the whole book as a folded booklet or save it as PDF from it. Add a booklet printing entry, reachable from the menu with Ctrl+Shift+P like the other commands, so users can print booklets.

The main window's key test, MenuKeysRunTheirEntries, already presses each menu shortcut and checks that the matching window becomes active: F1 from the page field opens FolioraHelp, and so on. The key table pairs mnuPrintPages with Ctrl+P, and I am giving mnuPrintBooklet Ctrl+Shift+P. The booklet window lives in a WindowSlot on FolioraSetup, like the help and edit windows, so the shortcut should bring up a BookletWindow the same way.

In the test I follow the existing pattern. I reactivate the main window and wait for it, because the help window just took focus. Then I press Ctrl+Shift+P from the LstText control, not the page field, so the shortcut is shown to work from another widget too. Finally I check that waitForActive<BookletWindow> returns non-null. That needs the booklet_window header in this test. Whether the fixture should pass fake printers through the new Services parameter still needs a look, since opening the window itself should not print anything.